A merge that is interrupted (a failure, a crash, a killed process) leaves a partly rebuilt file at the path. Running the merge again today just judges that file alone against the source fingerprint and fails. Merge should take such a file as the work of an earlier merge. If the file is already the whole, it should clean up the pieces and manifest left beside it. If it holds the first pieces joined in order, it should carry on joining from there. Any other file must be left alone. Verify should predict the same outcome, so users can recover without redoing or losing work.

Today Merge treats a file already at `path` as something to check against the recorded source fingerprint and nothing more. Verify follows the same rule ("the merge looks no further than a file already at the path"). A half-finished merge therefore blocks every later one, even though the file plus the pieces left beside it is the original. I want the merge to search the existing file for the leading pieces it joined, proving each. If the whole file proves, it deletes the leftover pieces and the manifest. Otherwise it resumes after the last joined piece. It may cut off a tail only when that tail matches the start of the next piece byte for byte. Anything else is left untouched and returns RC_DIGEST_MISMATCH. A failing merge should also cut its file back to the pieces it holds whole. That way a later run only ever has a killed run's tail to deal with.

In the header this means a new phase, `kFindJoined`, for the progress callback, and a rewritten contract comment. Verify has to share the same search logic and report where a merge would resume. Tests should cover these cases. A whole file with stale pieces beside it. A file cut inside the next piece. A joined piece still on disk. A foreign file, which must stay byte-identical afterwards.